The analysis window has no coverage map and no RSSI-against-distance view. A late answer never reaches the window, so a packet that was lost but answered later cannot be shown differently from one that stayed lost. An unattended run also leaves no map picture beside its logs. The map and distance plot should update live during a run, and each run's map should be saved next to its stream and summary files.

The recorder already builds "<dir>/<name>" paths through pathFor, with streamPathFor and summaryPathFor giving ".stream" and ".summary.txt" files. Empty names give empty paths, so a run that writes no files gets none. A map picture fits the same pattern: a static mapPicturePathFor with a ".map.png" suffix, plus an instance mapPicturePath() built from logDir_ and start_.commLog. A caller such as AnalysisWindow::saveMapPicture can then write to it at the end of a run without rebuilding the path. PNG is the default suffix. The window's own save buttons can still choose SVG.

Listeners get exchanges through exchangeAdded, but onLateAnswer only updates stats_, writes the line and emits figuresChanged. The map cannot tell which lost packet was answered late. I add a lateAnswerAdded signal and emit it before figuresChanged, so the map is marked before the figures refresh. It goes after the early-return guard, so a late answer that is ignored never reaches the map. Tests should check that a late answer turns its lost cross purple, and that the path for an empty log name is empty.